When the workflow window switches to a new stage, the new screen doesn't take the keyboard. On the disk picker, focus should land on the source list, on the selected source if there is one and otherwise the first row. That way a keyboard user can act at once instead of tabbing out of the header.

Today DiskPickerView builds its rail of PickerRailRow widgets inside railColumn_. rebuildRail can put focus back on a row, but only when the rail already had focus. Nothing gives the window a way to say "start here" once it shows the picker. The window deletes the old stage screen, which takes the keyboard with it. Focus then falls to the header. So the picker needs one public entry point that the window can call after layout.

I'll walk railColumn_ and skip items that aren't rows. I'll keep the first row as a fallback, switch to the selected row if I find one, then stop. I set focus only if some row exists, so an empty list does nothing. I could reuse rebuildRail's focusAgain logic, but that is tied to a rebuild. A plain scan is simpler. The window side must also defer the call one turn, skip screens that already placed focus, and call ResultsView's grid equivalent. A test should pin these cases: the selected row gets focus, the first row gets it when none is selected, and nothing happens with an empty rail.